The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and not others. Constructor initialiser lists run one per line in some places and are packed in others. Long expressions break before the operator in some files and after it in others. Lines that go past the width we want are wrapped in different ways. I want the FFT file, and the files that change alongside it, reformatted to one style, with no change in behaviour. A uniform layout keeps reviews focused on real changes and stops future formatter runs from producing noise.

The FFT file builds its kernels from small templates parameterised on `inverse`: `twiddledRe`, `twiddledIm`, `firstTwoStages`, `butterflyPairs`, `laterStages`, `complexTransform`, and the `transformBaseline`/`transformWide` wrappers. Today each `template <bool inverse>` line stands on its own above the declaration. The `RealFft` constructor lists every member initialiser on a separate line. `inverseKernel`'s signature runs on a single long line. `butterflyPairs` has its thirteen parameters aligned under the opening parenthesis. None of this affects behaviour, but it does not match the style the other touched sources are moving to.

The target style follows from the changes the other files need. Template headers join the declaration when it fits. Initialiser lists are bin-packed after the colon. Binary operators end the line instead of starting the next one. Lambda bodies open their brace on a new line. There is no space after a logical `!`. Short function bodies are no longer kept on one line. The column limit is somewhat tighter than some current lines. That is why `inverseKernel`'s signature has to wrap, and why several expressions in the benchmark, thinner and analyser files break at the assignment.

I am letting the formatter produce the layout instead of hand-editing, so the next run is a no-op. One consequence is the shape of `butterflyPairs`. With `__restrict` on twelve parameters, aligning them after the name needs more lines, so the formatter puts the return type on its own line and starts the name at column zero. That looks unusual next to the other kernels, but it is the formatter's stable choice. Fighting it with manual breaks would only get undone. The doc comments and the exact twiddle arithmetic are left alone, and the sign handling in `twiddledRe`/`twiddledIm` stays token-for-token the same.

The edge case to watch is the constructor's member initialisation order. Packing the list onto fewer lines must not reorder the entries. `halfSize` depends on `size`, and the table sizes depend on `halfSize`, so the sequence `size`, `halfSize`, `bitReverse`, `stageCos`, `stageSin`, `cosTable`, `sinTable`, `re`, `im` has to stay intact. The formatter does not reorder initialisers, but I will still check it. The same goes for the analyser's constructor. Macros such as `PELLORA_KERNEL` and `PELLORA_TARGET_AVX2_FMA` must stay directly before their declarations, so the per-target attributes still apply to the same functions.

The change spans every file the style applies to, not only this one. The benchmark's `memoryBytes`, the spectrum analyser, the thinner's `prepare` and `zeros` helper, and the stream tests all reflow the same way. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. Mixing a reformat with logic edits would hide real changes, so this goes in on its own.

No new test is needed, because nothing observable should move. Compiled output for the FFT kernels should be identical. The existing FFT round-trip and thinner stream tests, including the latency-unity and no-allocation checks, should pass unchanged. A formatter check in CI would pin the style down so it cannot drift again. Running the formatter twice with no further changes is the practical test that the layout is stable.